The platform layer can only ask Yes/No/Cancel questions, and its open and save file dialogs always start wherever the desktop chooses. Some prompts need a plain Yes/No answer, where Escape or closing the box means No. File dialogs should be able to open in a given folder, or on a given file with its name already offered. The scripted test platform has to support both so tests can check them.

Today `Platform` offers `askYesNoCancel` and `askWithButtons` for questions. `openFileName` and `saveFileName` take only a filter, so `QtPlatform` passes an empty directory to `QFileDialog`. `ScriptedPlatform` records each call as a `Request` carrying kind, title, text, icon, check box and buttons. I will add a Yes/No question to the interface and a `start` argument to both file dialogs. Faking a Yes/No question with `askYesNoCancel` and treating Cancel as No would still show a Cancel button. Doing it with `askWithButtons` would lose the standard Yes/No buttons and the default and escape handling. In `QtPlatform` the new question is a `QMessageBox` with Yes and No, no icon, Yes as default and No as the escape button. `start` goes straight through as the dialog's directory argument.

In the scripted platform the Yes/No question is recorded as kind "yesno". It takes the next entry from `answers`. Anything other than Yes comes back as No, including a scripted Cancel or an empty list, so callers never see Cancel. `Request` gains a `start` field that `record` fills for "open" and "save". Every override and every caller of the file dialogs has to change with the signature, and the callers probably need a look to decide what to pass. Tests should pin down that Yes/No shows only Yes and No, that Escape gives No, and that the save dialog offers the starting file.